The CLI watch tests and the watch benchmark each hold their own copy of the code that makes the cache look a day older. Each copy opens the lookup database by hand and rewrites its fetched times. The two copies already differ: one asserts that the update worked, the other ignores failures. I want one shared helper that both use, so that a change to the cache layout only has to be followed in one place.

Right now ADayLater in the CLI test fixture opens a named QSQLITE connection on lookups.sqlite in env.cacheFolder(). It runs "UPDATE holdings SET fetched = fetched - 86400", asserts on both the open and the exec, and then removes the connection. The benchmark's ADayLater does the same thing without asserting: it runs the update only if the open succeeds, and ignores the update's result. Both files know the database file name, the table and column names, and how to manage the Qt connection. That is cache internals leaking into test code twice. The benchmark also builds the calil-budget path by hand, while the search thread and CalilBudgetLeft build it too. So I'm adding CalilBudgetFile beside TCalilBudget at the same time.

I'll move the aging into a support helper, AgeRememberedHoldings(cacheFolder, seconds). It returns a bool, so the test can ASSERT_TRUE on it and the benchmark can ignore it, as it does today. It has to report both failures that the test catches now: the database not opening and the update failing. It also has to remove its connection once it is done, so repeated calls don't warn about a duplicate connection name. With that in place, the fixture drops its QSqlDatabase and QSqlQuery includes. The existing tests that go through ADayLater should pin down that aged entries are treated as stale.